Older OFAC CSV files are written in Windows-1252. Names with accents or symbols in them, such as é or €, come out of ParseOfacCsv as invalid UTF-8 and break later processing. Non-UTF-8 fields should be read as Windows-1252 and returned in UTF-8. Files that are already UTF-8 must come back unchanged.

Today ParseOfacCsv returns each field's bytes untouched, apart from handling "-0-" and trimming. A legacy file that stores é as the single byte 0xE9 and € as 0x80 therefore yields strings that are not valid UTF-8. Newer files are real UTF-8, so I can't convert whole inputs blindly: doing that would double-encode "José". The rule is to check each field and transcode it only when it fails UTF-8 validation. I work per field rather than per file, so a stray byte in one field leaves the others alone. Bytes 0x80–0x9F need the real Windows-1252 table, not a Latin-1 shortcut, or € turns into a control character. I also update the header comment to describe this.

The test should cover one field in each encoding. A quoted legacy field mixing 0xE9 and 0x80 must come back as "José €". An already-UTF-8 "José" must come back the same.